The causal storage header doesn't say which of its entry points the running cluster actually uses. apply_remote_write reads as the way peers' writes come in. export_snapshot and storage_from_snapshot look like the node-join path. storage_scan_namespace looks like the general scan. Someone changing replication or join behaviour could edit or test the wrong path and assume the system is covered. The comments should say plainly which routines are the cluster's real path. They should also say which ones only tests (and, for the scan, benchmarks) reach, and what the system uses instead.

Right now the header labels apply_remote_write only as "Peers' writes and deletes". That suggests it is the route a peer's replicated write takes. apply_replica_version sits just below it, with a long comment about keeping a peer's version as written and filing losers in history, but nothing marks it as the one the cluster calls. export_snapshot has only a note about not being atomic. The snapshot source file's opening comment calls itself "copying a whole store between nodes". storage_scan_namespace has no comment, while the visitor functions next to it document their locking.

The cause is drift in the documentation, not in behaviour. The cluster takes a peer's version through apply_replica_version. A joining node receives snapshot frames, handled in cluster/snapshot_stream.cc, whose versions also go through apply_replica_version. The system's own scans use storage_visit_namespace*. The older routines remain because tests depend on them. A benchmark also depends on the scan. So I won't delete or rename anything. I'll fix the comments so each routine states who reaches it and what the system uses instead. I'll describe apply_remote_write more precisely, as judging by vector clocks alone and merging with this node's clock, and point at clock_verdicts.cc. I'll open apply_replica_version's comment with "The cluster's way" so it stands out.

The same wording has to go into the snapshot source's header comment, so it doesn't keep claiming to be the inter-node copy. No behaviour changes, so no new test is needed. Before writing "tests only" I still need to confirm that no non-test caller of apply_remote_write, export_snapshot or storage_from_snapshot exists. I also need to confirm that storage_scan_namespace has no callers outside tests and benchmarks.